When the aging effect's randomize control is 0, every rendering draws the same texture, because the lattice is always seeded with 1. Users expect each new rendering (every preview re-render and every final run) to get a fresh texture. All tiles of one rendering must still share one texture so no seams appear.

Right now PrepareAging seeds the random source with the randomize value when it is above 0, and with a fixed 1 otherwise, then calls InitNoise. The fixed seed exists so every tile, on whatever thread, builds the same lattice. Leaving the thread's own random state alone would let each tile follow whatever the previous render drew and put seams between tiles. The cost is that with randomize at 0 the texture never changes between renderings. I want one seed per rendering instead. It gets drawn once when the rendering starts and is read by every rectangle.

So I add a global gAgingRenderingSeed, starting at 1, and an AgingNewRendering function. The function draws from RandomNext and adds 1 so the seed is never 0. I call it from OnRunStart on the host's thread, and PrepareAging uses this seed in place of the fixed 1. A randomize value above 0 still wins and stays reproducible. This drawing has to happen before the rectangles are prepared, probably on worker threads, so they all read one settled value. I would check that OnRunStart always runs before any PrepareAging call. A test should pin down two things: PrepareAging called twice within one rendering gives identical tables, and a new rendering gives different ones.